This benchmark program no longer builds. The rest of the project has moved away from its old form-style names, some of them opaque. The finder window header and class were renamed, as were the window host's open calls and the context's settings and list table. So were the playlist command helpers, and the member functions of the message box and registry interfaces. The benchmark still calls the old names and fails to compile. It should build again and measure exactly what it measured before, meaning the same search and list load/save timings, so the numbers stay comparable with earlier runs.

The benchmark sets up an AppContext with stub platform services, QuietBoxes and NoRegistry among them. It then times two things. The first is a folder search in the file finder: it points the MP3 path setting at a tree, opens a finder through the window host, clicks search, and waits for searchFinished. The second is loading and saving a playlist through the PlayListCommands free functions. Every name it uses on those APIs is an old one. That includes FrmAddfile and its header, CmdSearch_Click, OpenFileFinder, Settings.Mp3Path, PlayLists.ListSlotAt(...).Changed, LoadingSlot, LoadPlayList and saveit. The renamed headers and classes in the other files mean those names are gone, so the file fails to build.

The fix is a mechanical rename, with nothing changed in what is measured. The finder include becomes files/FinderWindow.h, the class becomes FinderWindow, and the search trigger becomes searchOrStop. OpenFileFinder becomes openFinder. The settings field becomes context.settings.mp3Folder. The list table is now context.lists, using slotAt(slot).changed and size(), and LoadingSlot becomes loadingSlot. LoadPlayList becomes openListFile and saveit becomes saveList, both matching the renamed command functions. The stub overrides have to change too. BrowseForFolder becomes browseForFolder and GetKeyValue becomes keyValue. Because they carry override, a stale name would fail to compile, and it would not quietly become a new, unused function. I still need to confirm the new names and signatures in the MessageBoxes and Registry headers. I also need to check whether the other stubs, such as NoStarter and NoDrives, have renamed virtuals that this file overrides. I could add compatibility aliases in the library instead, but that would keep the old names alive just for one tool, which works against the point of the rename.

A few details matter. searchOrStop is presumably a toggle. The benchmark calls it on a freshly opened finder, so it should start a search and not stop one. That relies on the renamed method keeping CmdSearch_Click's behaviour, which I should confirm. The previous finder's parentWidget() is still closed while the new search runs, and the findChildren<FinderWindow *>().constLast() lookup assumes that the newest finder is the last child. Both points are unchanged in spirit, but they depend on the renamed class still being a QObject descendant of the frame. In closeAll, the changed flag is cleared before each list is closed so that no save prompt appears. The new field has to carry that same meaning.

Nothing else in the file needs to change. The run count, the event-loop settling, the gap timing and the median computation are untouched, so results stay comparable. Other call sites still using the old names, such as tests and the app, are presumably being updated alongside. The test snippets show the same renames, like loadSettings, openSettings and newPlayList.

For verification, building this target is the main check. After that, one run should confirm that the search still completes, that searchFinished fires, and that the load and save lambdas still operate on the list at loadingSlot. The existing tests around the finder and playlist commands cover the behaviour itself.